The error bounds on the inverse prefix sums and on the per-window block sums assume that long double is wider than double. On toolchains where long double is just double, the stated bound of 4u + 1.1 m eps_ld is not a proven worst case, and the enclosures built on it may fail to contain the exact sums. The tests have the same problem: they use a long double sum as the "exact" reference. I want the sums, their error bounds and the tests to be correct on every platform, whatever precision long double has.

Right now the constructor fills inverse_prefix_ and inverse_square_prefix_ from running sums kept in long double, then rounds each entry to double. prefix_error_ is set to 4u + 1.1 m eps_ld, where eps_ld is half the long double epsilon. The window code does the same thing: it keeps a long double running total across blocks and stores it rounded into window.blocks. Both bounds only mean something if long double has about 64 bits of mantissa. Where long double is double, eps_ld becomes u, and 1.1 m u is an informal guess, not gamma_m. The comments and the bounds then describe a computation that this platform does not perform.

I'd rather not chase the platform's precision. I'll do the accumulation in plain double and bound it with the rigorous gamma_m for a left-to-right sum of m positive terms, which gamma_bound already gives me. Each entry also carries a few u from rounding 1/p and from squaring it. I set prefix_error_ to next_above(2·(gamma_bound(m_) + 4u)), with a factor of two for headroom, and rewrite the comment so it says that. The window's block running sum becomes a double as well. Its comment should say that it sits within gamma of its exact value, just like the prefix sums. The window_sum comment should separate the two error sources: gamma_256 within a block, and the prefix error from the running sum across blocks. I still need to confirm that window_sum actually adds prefix_error_ to the stored block sums and does not rely on the old near-exact long double total. Overflow is unchanged: a reciprocal may overflow for p-values far below any range that gets summed, and the sums above it are never used.

The tests have to drop long double too. For the enclosure test I'll use a Neumaier compensated sum as the reference. It is within a few u of exact, so the comparison slack goes from 1e-17 to 1e-14. That is still far inside the enclosures. In the worst-case rounding test I can't get the exact sum from long double any more. I'll enclose it arithmetically instead: 1 + n·2^-53 is exactly a double when n is even, and the exact value lies between that double and the next one up. The test then requires the repeated sum to end strictly above that upper double. So I keep only cases where the rounding drift clears it, namely 100, 1000 and 4096, and drop 1 and 2.

The tests should pin down two things. First, the bounds must enclose a compensated reference across sizes and ranges. Second, rounded_sum must cover a sum that rounds up at every step.